Every caller of the simulated road has to work out for itself how a channel name becomes a channel. The sweep runner, the benchmark's yardstick and the tests each set a channel kind, a Watterson model name, an Es/N0, a seed and sometimes a path list, and these must agree with each other. The road also keeps two fading paths: the four named conditions through fadesim, and every other channel through hfchannel, whose outputs are squeezed into fadesim's shape. I want one description of the channel that a caller builds from a name, Es/N0 and seed. Every fading channel should go through hfchannel, and the road should report that block's own outputs.

Today RoadConfig carries three loosely tied fields: a ChannelKind with none, watterson, awgn and hfchannel, a VarWatterson holding the model name, EsNodB and seed, and an HfChannel used only for the hfchannel kind. road_channel_kind maps a ChannelChoice from read_channel onto that enum. run_road then switches over it. Watterson calls fadesim, awgn calls the header's add_white_noise, and hfchannel calls faded_by, which copies the HfchannelOut into a FadesimOut and works out RER and ED as the largest path delay and spread. The sweep runner calls that mapping and wires up the rest by hand. It calls read_channel, stores channelKind_ and copies choice.channel into road_.hfChannel, and it also sets watterson.model, EsNodB and seed. The benchmark's yardstick_trial has its own awgn-or-fadesim branch and never handles a path channel at all.

The root problem is that "which channel" is split across callers and across two simulators. Any new caller can get the combination wrong, and the road's output type is fadesim's even when hfchannel ran. I mean to put the whole channel step behind one value, built once from a channel's name, Es/N0 and seed. It holds a kind (paths, awgn or none), the fading paths, EsNodB and seed. That value replaces the three RoadConfig fields, and a single function runs the step and returns an HfchannelOut. RoadResult::faded becomes that HfchannelOut, and the empty value means none. One tempting alternative is to keep the enum and just hide road_channel_kind inside a helper. That would leave fadesim and the FadesimOut conversion in place, so two simulators would still decide one result. Sending the four conditions through hfchannel as paths removes faded_by and the RER/ED bookkeeping entirely.

In this header, the struct, the ChannelKind enum, add_white_noise and road_channel_kind all go, the road's channel header replaces the channel_text and fadesim includes, and the opening comment should describe the new channel step. run_road checks reach when the kind is paths, using the channel's fading paths. Because of that, the four named conditions now pass through check_hf_reach whenever the hf receiver runs. The comment on check_hf_reach already claims they are within reach, and the check will now enforce that, so a condition that broke it would become a refusal. I also need to look at RoadResult::received, which today takes the old ChannelKind, so it can take the new value or read faded directly.

The sweep runner should build the channel once per condition text, as it already caches channelText_. It must still overwrite EsNodB and seed on every job, because those change between trials of one condition. The benchmark sets the channel from the name with seed 0 and then sets the seed per job. Its yardstick reads AwgnOut from the shared channel step instead of branching itself.

Switching the conditions from fadesim to hfchannel probably changes the exact random draws behind their results. Whether existing recorded numbers stay reproducible still needs a look. The awgn path must keep drawing real then imaginary parts at 10^(-EsNodB/10) with the seed restored, as add_white_noise did, so that white-noise results stay put.

The tests should pin several things. For every condition, the received length should equal the shaped length plus the largest path delay, now read from the output's delays in samples rather than from RER rounded through 2400 × 5. Equal seeds should give equal results. The awgn coded error rate should still match Gray 8-PSK theory. The noise-spread estimate on white noise should also be checked, with tests setting the kind, EsNodB and seed on the new channel value.